The parameterized-test name generators in our test files call their lambda parameter `info`, an English word in a codebase whose identifiers are in Spanish. The name should read like the rest of the code, every generator should agree, and the generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P in the tests ends with a lambda taking `const testing::TestParamInfo<T>& info` and building the case name from `info.param`. In this file it maps the turno whose `nombreTurno` is "Mañana" to "Manana" and otherwise uses `aUtf8(nombreTurno(...))`. The generators are otherwise fine; only the parameter name breaks the naming convention. I'm renaming it to `prueba` everywhere rather than to something like `p`, because a full Spanish word fits the other identifiers and stays readable in the longer generators.

This is a pure rename, so the bodies and the resulting names ("Manana", the `nombre` fields, perfil plus grupos, etapa_signal) must stay the same. Any test filters or scripts keyed on them should keep working, and a run listing the tests should show the same names. The longer identifier pushes a few one-line lambdas past the column limit, so the formatter will rewrap them. The Concordancia generator needs a compile check: the parameter there shares its name with the `prueba` namespace used in `prueba::Llenado::...`. A name followed by `::` is looked up only among namespaces and types, so it should still resolve.